A chip on the play board cannot reach the play scene it belongs to, yet breaking a shield should count toward the scene's score. Chips also manage their pictures and layer by hand with raw owning pointers and a custom delete helper, and keep yes/no state in byte fields compared against zero. Every chip should be built for a particular scene that outlives it. Its pictures and layer should clean themselves up, still going away in the same order, pictures before the layer they sit on. Its flags should be plain booleans. Behaviour otherwise stays as it is.

Today CChip has a default constructor that gives a plain chip with no colour at the origin, a fresh serial and a newly allocated layer. Its seven pictures (main, wooden shield, metal shield, freezer, rip, phantom, collected star) and the layer are raw owning pointers. The destructor deletes each picture through a local helper and then deletes the layer. MakePicture returns a raw pointer that callers store. EnsurePicture fills a pointer reference. The rules, type flag, phantom, wobbling, wobble-keep and hittable state are all std::uint8_t values that the accessors compare against zero.

The need is that scoring for broken shields belongs to the play scene, and a chip has no handle on it. I want the scene passed in at construction and held as a reference, CPlayScene& m_scene, because the scene always outlives its chips and a chip without a scene makes no sense. A forward declaration of CPlayScene is enough in the header. The constructor becomes explicit so a scene never silently turns into a chip. Copying is already deleted, so a reference member costs nothing. I place m_scene before m_serial and keep the initialiser list in declaration order, so scene, serial, then layer.

While I am touching ownership, I turn every picture and the layer into std::unique_ptr and drop the delete helper. I cannot simply rely on the implicit destructor, though. Members die in reverse declaration order, and m_layer is declared last, so it would be freed before the pictures that live on it. I keep an explicit destructor that resets the pictures first, in the old order, and then the layer. To avoid listing the seven members twice, I add a private PictureSlots that returns pointers to them in that order, and the destructor loops over it. The getters now hand out .get() and stay non-owning. MakePicture returns a unique_ptr built on m_layer.get(). EnsurePicture takes the unique_ptr by reference and returns the raw pointer.

There is one subtle ordering case. In ReplaceMain, assigning a new unique_ptr to m_main would build the new picture first and free the old one only afterwards, so both would sit on the layer together for a moment. The old code deleted first. I keep that by calling m_main.reset() before calling MakePicture, and I comment why. The byte flags become bool. m_rules starts as all true. SetRule and SetType store the boolean directly, and RULE_SLIDE is still forced true after the table is applied. IsPhantom, IsWobbling, GetDrawX and GetDrawY read the bools directly.

Elsewhere, every place that builds a CChip must now pass the scene. The board or whatever owns chips needs a look to thread it through. Neighbouring classes like CItemScrolls and CScoreKeeper are getting the same treatment, with a scene reference, unique_ptr ownership and bool flags, so those constructors and their callers change alongside. Code that read CScoreKeeper's popups as a vector of raw pointers will have to adapt to the vector of unique_ptr.

Tests should construct a chip with a scene and check the defaults: type plain, colour -1, hittable, every rule true, and a serial one above the previous chip's. After SetType, RULE_SLIDE should read true whatever the table says. Changing type twice should leave exactly one main picture on the layer, with the getter returning the new one. EnsurePicture should return the same pointer on a second call. Destroying a chip that has every picture made should free the pictures before the layer, with no use-after-free under a sanitizer.